A recorded case today holds a call's inputs as they were when the call started and what it returned, but nothing about what the call did to its arguments. A function that appends to a list it was given, or sets an attribute on an object passed in, looks the same as one that leaves them alone. Comparisons of a rewrite against the baseline therefore miss such changes. Each case should also record which arguments ended the call with a different text, and what that text is now. What a function does to its arguments is part of its behaviour.

Today `add_return` builds each case from what `PendingCall` captured at the start: the input texts, `param_states` snapshots for object arguments, `globals_used`, and the output. After the frame ends, nothing looks at the arguments again, so any change made to them while the call ran is lost. The start-time texts are already taken in `capture_inputs`. An object argument gets a `snapshot` that goes into `param_states`, and any other value gets a `safe_repr`. So I can keep each argument together with its starting text, take the same kind of text again when the call returns, and compare the two.

I keep a list of watched arguments on the pending call. Each holds the name, the value, the text from the start, and a flag for whether that text is a snapshot or a repr. `on_call` clears the list along with the other per-call fields. A value that cannot change while the call runs (None, int, float, str, bytes, bool, complex, range) is not watched, which saves taking a second repr for the common case. I check exact types for these, apart from bool and range, so that a subclass that could carry mutable state is still watched. At return I redo the same capture. For an object I re-check `has_instance_dict` and skip it if it no longer has one. Then I compare the two texts with `PyObject_RichCompareBool` inside `program_code` and put only the ones that differ into a dict. The case gets the `changed_args` key only when that dict is not empty, so a call that changes nothing is recorded exactly as it is now. Comparing texts rather than holding deep copies fits how inputs are already recorded, and it avoids copying arbitrary objects.

If the repr or the snapshot at return raises an ordinary exception, that argument counts as unchanged. An exception outside the `Exception` family, such as KeyboardInterrupt, is still rethrown. A failing comparison goes through `fail()`.

Other code has to follow this. The comparison of a re-run against the baseline should treat differing `changed_args` as a failure, with a missing key on either side counting as equal. Reports of failed cases should say when the arguments differ. Tests should pin down these points: a list argument that is appended to shows up under `changed_args` with its new repr; an object whose attribute is set shows up with its new snapshot; an untouched argument, and an int or a str argument, never appear; a case with no changes has no `changed_args` key; and a repr that raises only at return does not break the recording.